When a document's memo ends with its closing tag on a line of its own, opening the file reports the memo's last line as one that cannot be kept in the document. The save writes that line all the same, glued to the tag. The false report alarms the user and sets up a needless "original" copy. Only lines that are really lost should be reported.

On opening, the document compares the file as read with what the writer would produce and lists the unmatched lines in LignesNonGardees. The writer glues a value's closing delimiter tag (the "< délimstr _X >" form) to the value's last line. So a file holding "mémo" and then the tag on the next line yields a written line "mémo<…>" that matches nothing. The plain "mémo" line is then counted as not kept, and compterLignesNonGardees builds a warning that promises to keep the file under an ".original" name. The fix probably belongs in that comparison: put a glued closing tag on a line of its own on the written side before matching, so the value's line counts alone. I don't want to relax the matching for every line, because that could hide lines that really are lost. Other warnings may still stand.

In this test I take the existing fixture, break "mémo<" into "mémo", CRLF, "<", and read it back as a second document. The test must pin down two things: some warnings remain, so Avertissements is not empty, and LignesNonGardees is empty. When it fails it should print AvertissementLignes. The property test that checks no line is lost has the same glued-tag mismatch, so I split tags there too on both the read and written text, with a regular expression on the tag. The remaining edits are line-wrapping reflows only.